In this benchmark program, the helper that turns the clicked outline into the value passed after "--polygon" is named as if it produced display text. Since the string is really a command-line argument handed to the "area" runs, the name misleads readers. Rename it so it says what it builds. Behaviour must stay exactly the same.

Right now PolygonText walks the points of the polygon and builds a string of "X,Y" pairs joined by single spaces, using std::to_string for each coordinate. The only call in main passes ClickedOutline(photo) to it and stores the result in polygon. That value then goes straight after "--polygon" in the argument vector for the "area" command on both photos. The string is never shown to anyone. Its real job is to be an argument, so "Text" points readers the wrong way. The local variable inside the function has the same problem.

I'm going to rename the function to PolygonArgument and its accumulator to argument. I'll leave the separator logic, the formatting and the return value alone, so the command lines it produces come out byte-for-byte the same. The caller in main is the one use I know of. I should still search the project for any other reference to PolygonText before I call this finished. No new test is needed. If one exists, it should confirm that the arguments for a known outline are unchanged.